When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, while a dialog is open (the Info window, a print or file dialog, a question from the page), the browser can fail to close properly. A dialog that will not close blocks the rest, and the program can stay stuck in that dialog's event loop. A second signal kills the program outright, so the window placement and zoom can be lost. The program should always close all of its windows, file its settings and end, even under a second signal.

Today `closeWindows` drains the wake pipe and then calls `close()` on each active modal widget. It stops at the first one that refuses, and then calls `closeUnasked()` on the main window. Closing a window does not end an event loop that a caller of a dialog is still running, so the program can stay in that loop. The signal handler makes things worse. On any signal after the first, it restores `SIG_DFL` and re-raises, which ends the process before or during filing, and the placement and zoom are lost.

In the handler I record a second signal in a `g_hurry` flag instead of re-raising. Only once a `g_filed` flag says everything is filed does a later signal call `_exit(0)`. If the hurry came earlier, `closeWindows` exits right after filing. For the modals, a `QDialog` gets `reject()`, which is how the user would dismiss it, and any other widget gets `close()`. Whatever is still visible is hidden, since hiding a modal ends its loop as well. If the same widget stays the active modal after all that, I stop to avoid spinning forever, and the main window closes regardless. Finally, `QCoreApplication::quit()` leaves every event loop, including nested ones whose callers have not returned yet.

This relies on the window's close never being refused now. Running downloads are cancelled rather than asked about, so `closeUnasked` and the `confirm` dependency go away and a plain `close()` is enough. Tests should pin down three things. A signal with a `QDialog` open, and with a modal that refuses to close, should still file the settings and quit. A second signal before filing should not lose the settings.